The long-value page cache thrashes when values visit more pages with rows left than it can hold. Reading the pages in order is cheap thanks to read-ahead. Reversed or scattered chains are not: the least recently asked page keeps giving way just before it is needed again, so nearly every row costs a fresh page read. The cache should keep the pages it already holds and still let go of a page no value returns to. Callers also need to know, as reading goes on, how many pages were read again so that time limits can allow for them.

Today `PageCache::page` reads a stretch of pages into slots that `takeSlot` hands out. `takeSlot` takes a new slot while fewer than `capacity_` are taken and the oldest slot holds a page with rows left. Otherwise it takes the oldest slot in the list. Pages with rows left are linked newest, and pages with none are linked oldest. Once the room is full of pages that still have rows left, this is plain least-recently-used. Suppose 200 chains share more pages than the cache holds and are walked from the last page to the first, or each in its own order. Then each new read pushes out the page that the next pass needs, and every row costs a read.

I want the kept set to stay put when it is full. When the oldest slot holds a page with rows left that is not itself passing, the page read into that room only passes through. I mark it `passing` and link it oldest even if it has rows left, so its room is taken first next time, both in the read loop and in `asked`. If the oldest slot already holds a passing page, the newcomer passes through too. Strict "never evict a kept page" would be wrong, though. A page whose remaining rows no value leads to would sit there forever. So I stamp each page with `lastAsked`, drawn from an `asks_` counter that rises on every `page()` call for a page the file holds. It is set when the page is read and again in `asked`. If the least recently asked kept page has waited more than four times `capacity_` asks, it gives way and the new page is kept normally. That bounds how long a dead page lingers without bringing the thrashing back.

The edge cases need care. A brand-new slot is never passing. In `takeSlot` I read `page.passing` and `lastAsked` before clearing `passing`, and I unlink only after computing the flag. Slots past what `readStretch` actually read get `passing = false` and go to the oldest end. A slot whose page had no rows left and was not passing is simply free, so the newcomer is not passing. The page asked for (i == 0) is still linked newest unless it is passing.

For the counting, I keep a per-page `readBefore_` bit, sized alongside `slotOf_` on the first call. Each page read that was read before bumps `readAgain_`. `pagesReadAgain()` exposes the count. `onReadAgain(every, hook)` fires the hook once `readAgain_` reaches `hookAt_`, then sets `hookAt_` to `readAgain_` plus `every`, clamped to at least 1. The check sits after the read loop, so the hook sees the count including the current stretch. The reader forwards this through `onPagesReadAgain`. Probably it is used to extend a deadline as re-reads accrue, and that needs a look where the reader sets its limit. The header comment describing eviction has to say the new policy, and the `takeSlot` comment needs its new parameter. The benchmark limit should add time for re-reads, estimated from bytes read past the file size, capped by a most-seconds bound. The limits comment describing chains should change to match.

`readBefore_` adds a bit per page of the file. The header's "4 bytes for each page" remark should be checked against that.

Tests should cover chains sharing more pages than the cache holds, walked forward, reversed and scattered. Each should read far fewer pages again than least-recently-used would, and stay within limit. A page whose leftover rows are never asked for must eventually give way. `pagesReadAgain` should count only true re-reads, and the hook should fire once per `every` passed.